Some sources drift from the project's formatting style: short functions spread across lines, wrapping that breaks too early or too late, and uneven comment alignment. Everything should match the formatter's output so that diffs stay clean and the style checks pass.

The constructor of KVRDeviceInfoMaker puts every member initializer on its own line. It also packs `camera` and `sound` onto the first parameter line, which runs long. The formatter wants the parameters broken so that the first line holds only the camera pointer. It also wants the initializers bin-packed up to the column limit, with `reply_` on a continuation line. The same drift appears elsewhere. Short bodies like isLayoutProduct and isSeminar fit on one line. A KVRLog call and some initializer lists in the tests need rewrapping, and trailing comments in a test array need realigning.

This is layout only. Parameter order, member order, the `std::move` uses and the initializer values all stay the same, so behaviour cannot change. No new test is needed. The existing KVRDeviceInfoMaker and video wall tests should still build and pass. Running the formatter's check across the project should come back clean afterwards.